Several process files each carry their own private copy of the same small helper that turns a JSON value from the bridge into display text: a string yields its contents, null yields an empty string, and anything else yields its JSON dump. The copies go by different names, text_of in some files and json_text in another, and they can drift apart. The render watcher is one of these files. It should share a single project-wide conversion with the other process files, so that job ids, statuses and codec names are shown the same way everywhere and any fix lands once.

In the render watcher, a file-local text_of converts JSON values to QString. A string comes back as its contents, null as an empty QString, and anything else as its dump. _watch_render uses it for the JobId handed to GetRenderJobStatus, for JobStatus, and for the VideoCodec passed to report_line. It is used both in the live polling loop and in the final pass after rendering stops, where the last status is read and MissingAnswer is swallowed. The same three-branch function sits in the other process files under text_of or json_text. There is no reason for these copies, and a change to one would silently leave the others behind.

I am pointing every call site at a shared tilo::json_text, declared in tilo/json_text.h, and deleting the local copy. Its behaviour has to match the copies exactly. A numeric JobId in particular must keep its dump form, because that string is sent back to GetRenderJobStatus, and an empty QString for null keeps the existing empty-id and empty-status cases as they are. I am leaving number_of local. It throws MissingAnswer when an owed field is absent, which is specific to this file's status records and is not generic text conversion. The other files get the same include-and-replace treatment, and the shared header and its implementation have to exist before any of them build.

A test should pin the shared helper to its three cases: a string becomes its contents, null becomes an empty QString, and a number or object becomes its dump text. The render watcher's output should stay the same. A job with a numeric JobId should still be queried by the dumped id, and the report line should carry the same codec and status text as before.